When a request gets a non-2xx response, the client builds its error in a roundabout way. For a 409 it constructs one error object and then copies its message into a second error tagged as a version conflict. The message text and the 409 tagging should stay exactly as they are, but the path should be simpler and avoid the wasted work.

In Client::do_, a 2xx status returns the body. Otherwise the code calls base::errorf to build a base::Error whose text is method, path, status and the body cut to 160 characters. On a 409 it throws that error away and builds a new base::Error from e.message(), tagged with ErrVersionConflict. Every other status fails with the original error. So the 409 path formats a full error only to read its text back out and copy it.

I want to format the message once with base::format and move the resulting std::string into whichever base::Error fits: the one tagged with ErrVersionConflict for 409, and an untagged one for every other status. I am assuming base::format accepts the same printf-style arguments as errorf, which I still need to confirm. I should also check that base::Error built from a bare string matches what errorf produced, with no extra cause or tag attached. A test should check the exact message text for a 409 and for a 500, and that only the 409 matches ErrVersionConflict.